When an online game ends or the connection drops, the end screen shows the server's reason as one centred line. A long reason, such as a "server full" message that lists seats and clients, gets squeezed into the window's width and becomes hard or impossible to read. The reason should be shown as a few short, readable lines, broken between words where possible. An unreasonably long reason should be cut off with "..." rather than filling the screen. The rejoin/quit prompt must stay below the reason and never overlap it.

Right now `layoutEnd` draws the title at 0.6 of the screen height. When `screen.reason` is non-empty, it adds that reason as a single centred line at 0.45 of the height and size 0.8 units. The prompt goes at a fixed 0.3 of the height. The whole reason string is passed to `addCentred` in one piece, so a server message of several dozen characters ends up as one line squeezed across the window. That squeezing is the readability problem.

I'll split the reason into lines of at most 36 characters and show no more than 5 of them. Each break falls at the last blank within the line. If there is no blank after the line's start, the line is cut hard. After a break, leading blanks are skipped so the next line doesn't start with a space. If text remains once five lines are used, the last line gets "...", which can make it slightly longer than 36 characters. An empty reason gives no lines, so the existing empty check can go away.

The lines start at 0.48 of the height at a smaller size of 0.6 units, and each one steps down by `LINE_PITCH` at that size, which is 0.06 of the height. The prompt then goes at the lower of two pitches under the last reason line and the old 0.3 position. With zero or one reason lines, the prompt stays at 0.3. With five lines, it moves down to about 0.12 so the two don't overlap.

I'll make the splitting a public static `wrap` on `OnlineTextView`, declared in the header, so it can be tested without building a screen. The test should cover four cases. An empty reason should give no lines. A short reason should come back unchanged. A longer sentence, like the "Full: 4 of 4 seats..." message, should break at a blank. A 200-character reason with no blanks should give five 36-character lines, with "..." on the last one.